The camera configuration folder sits in a folder that every member of the group may write. Today a member can put a link where that folder should be. Camera files are then listed through it, and a camera's file is deleted through it, even though the readers refuse such a folder. The listing also returns anything whose name ends in ".conf", including a pipe or a directory, and its order depends on the folder. The listing and the delete should see the folder exactly as the readers do, and the listing should hold only real camera files, in a stable order.

Right now `listStreamFiles` checks `DirectoryExists` and takes `getFilesInDir`, which follow a link standing in for the folder. It keeps every name ending ".conf" whatever kind of entry it is, in whatever order the support library returns them. `removeFile` checks `fileExists` and then calls `std::remove` on the full path, so it also resolves through a linked folder. The readers open the folder as a shared folder, so what gets listed or deleted can differ from what gets read.

I'll open the folder once with `openSharedFolder` and do the listing relative to that descriptor. I'll split out a `listStreamFiles(int folderFd)` overload, so a caller that already holds the folder open lists exactly that folder instead of reopening it by path. Each candidate gets an `fstatat` with flags 0 on the descriptor. That follows a link inside the folder, so a link to a regular file still counts, as the header now says, but pipes, directories and dangling links drop out. Sorting the result gives a stable order. `removeFile` goes through `removeSharedFile`, which is the same helper the mask editor uses for an empty save, and returns true only on 0. A missing file should still give false, probably through a nonzero errno. I still need to confirm that `removeSharedFile` returns that.

The header comments need updating. A test should pin down four things. A link in place of the folder lists nothing and removes nothing. A ".conf" pipe or directory is left out. A link to a regular file is kept. The names come back sorted.